The keyed unarchiver source, and several files around it (the property-list conversion code, the keyed-archive tests, the notification class list), do not follow the project's formatting style. Some lines run past the column limit. `case` labels sit flush with their `switch`. Long class-name sets and constructor initializer lists are packed together unevenly. Every later edit to these files risks picking up unrelated whitespace churn from whoever runs the formatter next. I want these files brought into line with the configured style, with no change at all to behaviour, messages or the allowed class sets, so that future changes diff cleanly.

This file decodes a keyed archive from a binary property list. It checks class names against allowed sets and turns libplist nodes into String, Number, Data and instance objects. It has drifted from the formatter's output in a few recurring ways. The `switch` statements in `decodeInt64ForKey`, `decodeBoolForKey`, `decodeDoubleForKey` and `decodeNode` put their `case` labels at the same indentation as the `switch`, where the style indents them one level. Several lines exceed the column limit. These include the signature of `KeyedUnarchiver::open`, the ternary computing `node` in `classDescription`, the `ok` condition checking `$classname` and `$classes`, and the "dictionary has N keys for M values" failure message. The constructor's member-initializer list crams several members onto one line.

The need is purely mechanical. Nothing here is a bug. The concern is that the next person who touches `decodeNode` and runs the formatter will get a large unrelated reindent mixed into a real change. That makes review harder and hides the actual edit. Reformatting everything in one pass, separately from any logic change, keeps history readable.

I mean to let the formatter decide the layout rather than hand-tuning. With long class-name initializers like the one in `isValueClass`, the formatter puts one name per line once the list no longer fits compactly. Short ones, like `errorUserInfoClasses`, stay bin-packed but get column alignment across rows. The initializer list in the constructor goes one member per line. I could reflow these by hand to something I find prettier. That would just be undone by the next formatter run, so I accept its output as it stands, including the slightly odd padding in the aligned sets.

The risk to watch is any accidental semantic change. String literals that get wrapped must keep their exact text. In particular, the dictionary-count message is split around `+` and its text must be unchanged. The property-list error helpers in the other file also wrap a string with `\u2019` escapes, and that text must stay as it is. The class-name sets must keep exactly the same members. Adding or dropping a name in `isValueClass`, `errorUserInfoClasses`, `kPlistClasses` or the notification `allowedClasses` would silently change what decodes. I will compare member counts and names before and after. Brace and `return` structure inside the reindented `case` blocks must also stay intact. That matters most in `decodeNode`, where each case returns early.

The same pass applies to the sibling files so the style is consistent across the module. In the property-list conversion code, `fromNode`'s switch and the `corrupt`/`invalid` helpers get the same treatment. In the keyed-archive tests, long `EXPECT_EQ` expressions, the `valueGraph` user-info dictionary, the `probeWith` lambda and the probe class's trailing comments get reflowed. The notification allowed-class list moves to one name per line. I would probably also look at the rest of the project for other files that still need a formatting run, but I won't fold logic changes into this one.

No new test is needed, because behaviour must not move. The existing keyed-archive suite is what should pin this down. That includes the layout test, the ordered-set test and the malformed-or-disallowed cases, which check failure messages. All of it should pass unchanged. A reformatting pass that altered a message or an allowed class would show up there. Running the formatter again afterwards should produce no further changes.